The numeric register code has grown heavy for what it does. Its range survey is full of compile-time special cases and separate zero-sign bookkeeping. Refusal messages sit in a table of near-identical format strings. The scaling loop has a separate tail pass. Several functions take long ways around simple results. I want this code shorter and plainer, with behaviour exactly the same. That covers every error message's text, the surveyed range (including which zero bounds it), the clean-or-recast decision, scaled values and clamping marks, loss-name parsing and output-array handling. It matters because this code is hard to review and easy to break.

Right now `survey` branches on whether the compared type is floating and whether the source is double. Float bounds start at plus and minus infinity and integer bounds at the type's extremes. Two flags record whether a positive or a negative zero was seen, and afterwards a zero max is patched to +0 or a zero min to -0. Validity needs `n > 0 && mn <= mx`, and the floating-point flags are only saved and tested for double. I can fold all of this into one path. Every type starts its bounds at `lowest()` and `max()`, and the bounds stay crossed until a finite value arrives, so `mn <= mx` alone says whether anything was found. An empty column needs no separate test. The `v - v != 0` test is always false for integers, so it can run unconditionally. The zero sign can live in the comparison: an equal value moves `mx` only when its sign bit is clear and moves `mn` only when it is set, so -0 and +0 settle on the right ends. For integers, equality with the sign test only rewrites the same value.

I also want to save and restore the overflow, underflow and invalid flags for every type, not only double. Only double's narrowing decides `clean`. Other types raise these flags at most at non-finite values, and their own conversion keeps those as they are, so `clean` stays true for them. The caller's flags must come back untouched either way.

The markers for float16 and bool can be empty enum classes over `uint16_t` and `uint8_t` instead of one-field structs, read with a cast. For a float16 subnormal I would OR the sign bit into the bit pattern of the scaled mantissa. That gives the same -0 and negative subnormals as negating. In `convert` the memcpy fast path can be an ordinary `if`, because the condition already excludes every type but unswapped float.

The scaling loop becomes one outer loop. It runs whole vector groups until a group holds a non-finite or out-of-range value, then walks up to four values one at a time and resumes. This also covers the last partial group and the case of zero width, where no vector group runs at all. The order of `scale_one` calls, and the early return when it reports a stop, have to match the current code exactly.

The `refusals` struct and its two instances go. `hold_column` takes the word "input" or "expected" plus the shape message, `refuse_hidden_values` the word alone, and the message strings are built from those. The resulting text must match the current messages character for character. Error returns go through `vesk_fail`, which probably sets the exception and returns -1; I should check that, since `refuse_hidden_values` relies on it to keep returning 0 or -1. Smaller cleanups: `checked_value` writes `c->stop` directly. `create_outputarray` reads the data pointer back from the replaced field. `get_outputarray` returns `PyErr_Format`'s null. `set_loss` takes a UTF-8 bytes object for either input and keeps the embedded-NUL check.

Tests should cover the following. A column of [-0.0, 0.0] must give min -0 and max +0, and all-NaN or empty columns must give no valid range. A double beyond the float32 range must still force the recast path. Caller floating-point flags must survive a survey. Scaling needs lengths that are not multiples of four, a NaN mid-group and a zero-width range, with the first-bad and first-clamped positions checked. Signed float16 subnormals need coverage. The exact texts of the mask, cast, shape and loss-name errors should be pinned.